The point-table pane ignores several application-wide behaviours. The full-view choice survives only while the program runs and is lost on the next start, and the hide-undefined choice is not recorded at all. Right-clicking the grid offers no context menu, and main-window shortcut keys do nothing while the pane has focus. Access-level changes are ignored, so a pulse-train ("LB") controller's point table shows at every level, and the manual dialog opened from the pane never learns the current level. The pane should behave like the parameter pane in all of these respects.

Today the pane keeps the full-view choice in a file-local global, g_fullView, that starts true. OnInitDialog checks the box from it, CreatePointPane lays out the grid from it, and OnFullClicked writes it back. Because it is a plain global, it carries the choice from one pane to the next but resets every run. OnHideClicked records nothing. OnContextMenuMessage and OnAccessLevel are empty stubs that return 0, and the pane has no PreTranslateMessage, so accelerator keys never reach the main window while focus is inside it.

For persistence I will use the option record the application already keeps in the profile, reached through GetQuorvaneApp()->Options().Bytes(). I will give this pane two byte positions: 2 for hide-undefined and 3 for full view. A small accessor returns a reference to the byte, which lets the click handlers assign to it directly. When there is no app object, it returns a static fallback byte, so early or test use does not crash. OnInitDialog will check the full-view box from the stored byte. CreatePointPane will then read the checkbox instead of a global, so the layout and the box cannot disagree. OnHideClicked will store its state. For now, initialisation still starts hide-undefined unchecked, so that stored byte is written but not yet read back here.

For accelerators and the context menu I will follow what the parameter pane does. OnInitDialog loads the main accelerator table once, because the pane object outlives its windows. A PreTranslateMessage override offers each message to TranslateMainWindowAccelerators before the base class sees it. OnContextMenuMessage unpacks screen coordinates from wParam and lParam and then consults MayShowContextMenu. After that check it calls ShowPaneContextMenu with the point menu. The point grid probably needs to post UM_GRIDCONTEXTMENU on a right mouse-up, the way CParameterGrid now does, and that still needs a look. A position of (-1, -1) means a keyboard-invoked menu with no grid position. I will consume it and show nothing.

The access rule applies only to pulse-train models, which I detect by "LB" in either typeText or controller. The rule is deliberately asymmetric. At creation the grid is visible only at level 1 or 5. On a later level change, only a move to level 5 reveals it, and nothing ever hides it again. So ApplyAccessRule(false) returns early for any other level. Showing or hiding covers more than the grid window: it also covers the grid's redraw lock, both checkboxes, and the manual-close button. The button appears only if a manual dialog exists. CreateManualDialog must also respect this, showing the button only while the grid is visible.

The manual dialog gets the level at creation through SetAccessLevel. On each access-level change, OnAccessLevel forwards UM_ACCESSLEVELCHANGED with the current level as wParam. CDlgManual now keeps the maximum of its level and wParam, so a broadcast that carries no level cannot lower the level the pane supplied. The dialog applies its unrestricted LB layout at level 5.

Tests should check the following. Toggling full view writes byte 3, and a new pane opens with that state. Toggling hide-undefined writes byte 2. For an LB controller, creation at levels 1 and 5 shows the grid, while creation at other levels hides the grid, both checkboxes and the manual button. A later switch to 5 reveals them, and a switch to any other level changes nothing. Non-LB controllers are never hidden. A context message at (-1, -1) returns 1 without opening a menu. Accelerator keys pressed inside the pane reach the main window.